The ДКД loader and the shared Мирдекс loading code mix the logic for reading and interpreting outside-table data with the logic that writes declarations. Examples are ДКД fee-rate parsing, per-line fee splitting, and declaration and code-field lookups. These pure reading pieces should live apart from the loaders, so they can be reused and tested alone without pulling in a load session.

Today this file defines ParseDkdFeeRate and DkdGoodsFee next to DkdLoader. ParseDkdFeeRate trims the text and returns an empty rate for an empty field. Otherwise it notes a "%" and strips it, turns dots into commas, and parses the number. A percentage is divided by 100 to 10 places. DkdGoodsFee returns 0 for a zero rate. A percent rate gives rate × price, times the factor when the factor is non-zero. A fixed sum gives each line its n-th share rounded to kopecks, and line n takes the rest. The shared loading header and source likewise hold MirdexDeclaration, FindDeclarationRow, RowsOf, GoodsOf, ReadCode, CodeField and HeadRules. None of these touch a LoadSession. Positive is also dropped there, so I need to check it has no remaining callers or gets rehomed.

I am moving the reading pieces, unchanged in behaviour, into reader units and having the loader headers include them. That way DkdLoader::Values still sees DkdFeeRate for fee1/fee2, and existing includers still get MirdexDeclaration. Splitting them instead of leaving declarations in the loader headers keeps the reading layer free of the writer and batch dependencies. Tests should pin "5%" becoming 0.05 with percent set, "1.5" reading like "1,5", and an empty field giving zero. They should also check that a fixed sum split over three lines sums exactly to the rate, with the last line absorbing the rounding.